An interface scene can only be loaded from scratch today. When its file changes on disk there is no way to bring the new version into a running program without tearing down what is on screen. A bad edit should never leave the scene empty or half-built. The caller should get a reason and line instead of a fail callback, so live editing can report the mistake and keep going.

Today the file offers IFE_LOAD, which parses into SCENE and, on any fault, calls the fail callback and leaves SCENE empty, and IFE_FREE, which drops the layers and calls IFE_RELEASE. For reloading a scene that is already live, that is the wrong contract. A typo in the file would wipe the running interface. So I build into a separate ife_interface first. I open FILENAME with SYS_FileOpen and run IFE_PARSE into it. Then for each layer, until one fails, I resolve its TEXTURENAME against TEXTUREPATH. A picture that does not load counts as a fault when IFE_CACHENAME accepts the name. In that case I set err.line to 0, since the fault is not on a line, and write a reason naming the picture.

On any failure I IFE_FREE the fresh scene, which gives back the textures already taken, copy err into *ERR when ERR is non-null, and return -1 with SCENE untouched. Only on success do I free the old SCENE and assign the new one. I skip the fail callback here. A null FILENAME or a file that will not open has to fill the reason too. Tests should check that a broken file, or a missing picture, leaves SCENE and its textures as they were, and that the error line is 0 for texture faults.